The command-line fuzz target only exercises lumora-run's argument reading. lumora-station reads its own command line, which can also carry a database URL, and nothing checks that it never accepts one containing a password. The fuzzer should also cover lumora-station's arguments and fail whenever that URL comes with a password.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes into a QStringList. It hands that list to the run-options reader. When the read succeeds, it aborts if the project is missing while more than help or the version was asked, Repeat is outside 1 to 1000000, or Db carries a password. After that, each argument goes through RedactedUrl to check stability. lumora-station's reader takes the same kind of input but is never fed fuzzed arguments, so its password rule goes unexercised.

I am reusing the same args and error in the existing target rather than writing a second fuzzer. The corpus and harness stay shared, and both readers see identical inputs. Database is probably optional in the station options, so the check should only fire when it is present and UrlHasPassword is true. I am not asserting a project or repeat bound for station, since I am unsure what it requires. The header comment needs rewording to cover both tools. The build probably also needs to link the station options source into the fuzzer, which I still need to check.